The 修改密码 dialog accepts an empty new password, or one made only of blanks, and stores it. This can leave an operator, even ADMIN, with an empty password. It should refuse an empty new password, as first-start setup already does. It should also tell users that blanks around a password do not count.

Today changePassword checks the old password against the stored hash, then only checks that the new password and its confirmation are the same under PasswordHash::same. Two empty boxes pass that check, and so do two boxes of blanks, because blanks are trimmed. A realistic path: a wrong old password is refused, the boxes are probably cleared, and the user types the old password again and presses Enter. That stores an empty password. I will add a refusal, "对不起,新密码不能为空！", placed after the old-password check and before the mismatch check. With that order, an empty new password with a filled confirmation reports emptiness rather than a mismatch.

The test must be made through the shared normalisation rule, not through a raw isEmpty on the text. Otherwise "  " slips through even though it is stored as empty. The same rule should also serve the super-user prompt in database setup, so both places agree. I will also show the blanks-not-counted note as a label in the dialog.

Tests should cover these cases: empty, blanks-only, and empty-with-confirmation all refused. The refusal-then-old-password sequence must leave ADMIN's stored password unchanged and the dialog still open. The new label text must be present.